When the same calendar event comes back from another store, we treat it as a new, different version, even though nothing about the event changed. Stores such as khal or libical read an event and write it out again in their own form. They drop a redundant VALUE=DATE-TIME, change the case of property and parameter names, reorder parameters, or add or remove quotes around a parameter value. Each of these currently produces a false conflict. Two copies that differ only in such form should count as the same version. A real difference, such as a different TZID value, must still count.

ReadVersion takes the calendar text out of the message file and unfolds continuation lines. It drops any line beginning with X-VASNIK-LOCAL-PROPERTY, because that property is local to one side's copy. It appends every other non-empty line to version.calendar exactly as written, and that byte string is what versions get compared on. So any difference in spelling makes two versions different. "DTSTART;VALUE=DATE-TIME:…" and "dtstart:…" are the same property, and ATTENDEE with RSVP and CN in either order, CN quoted or not, is the same attendee. The local-key exclusion shows the existing rule is that only content that travels should count. The form a store writes in is not content either.

I'd rather normalise each line on the way into version.calendar than write a structural comparer. The rest of the pipeline, including ReadStamps, which is fed version.calendar, keeps working on a byte string. Each line is cut at the first colon outside double quotes, because a quoted parameter such as CN="a:b" can hold a colon and the value itself (mailto:…) holds more. The name part is then split at semicolons outside quotes. The property name is trimmed and upper-cased. Each parameter name is upper-cased, quotes are stripped from the parameter value, VALUE is dropped because the form of the value already says its type, and the parameters are sorted. The property value stays as written. Lowercasing or otherwise touching it would risk merging versions that really differ.

There are edge cases. A line with no unquoted colon goes through unchanged. A parameter with no '=' gets the whole parameter as its name, and as its value too, because indexOf returns -1 and left(-1) is the whole string, which is odd. Such a parameter is malformed anyway, and treating it more carefully is not worth it here. Dropping VALUE entirely also merges VALUE=DATE with its absence. Since the value's form (20310705 against 20310705T120000Z) differs anyway, that cost is nothing. Parameter values are kept apart from their case. I only upper-case names, so TZID=Europe/Berlin and TZID=Europe/Paris stay different. The stamps read from the canonical text should be unaffected, because StampValue reads values, but ReadStamps probably deserves a quick look to confirm it matches property names case-insensitively or after upper-casing. After this change it will only ever see upper-case names.

The test should build two events. One has DTSTART with VALUE=DATE-TIME and ATTENDEE with RSVP first and a quoted CN. The other has a lower-case dtstart, a lower-case cn unquoted and placed first. Their calendars must come out equal. A second check has two DTSTARTs differing only in the TZID value, and they must stay different, so normalising cannot swallow a real change. std::sort needs the <algorithm> header.